The "¿Sigue ahí?" idle countdown notice is hard to read and hard to tap from a step away. The question is small, and the Continuar button is ordinary-sized. The question should be larger, the seconds-left number larger still, and the button big enough to press with a finger. The test should confirm that the notice really shows the question and the countdown.

Right now setSecondsLeft builds rich text that puts the question as plain text, then a line break, then a 48px bold span holding the seconds left. The Continuar button keeps its default size. I'm wrapping the question in its own 28px span and raising the number to 64px. The button gets a stylesheet with a minimum height, a minimum width and a larger font, so it reads as a touch target. Styling the button through a stylesheet avoids subclassing the dialog or touching its layout.

Once the question sits inside a span, the text no longer starts with "¿Sigue ahí?". So the check in visitEndsByItself has to change. I could assert on the whole markup, but that would break whenever the styles are tuned. Instead the test grabs the label text inside the warningStarted handler, at the moment the notice appears. It then checks two things: the text contains the question closed by its span, and it ends with a span holding 1. That pins both the question and the single second left in the countdown this test runs. Reading the label through textLabel() rather than the dialog's text() checks what is actually displayed. Grabbing it in the handler also keeps the test from depending on the dialog's text after it has been dismissed.